Moving the data folder has to survive the ordinary metadata changes that sync clients and users make. A chmod, an extended attribute or a touched modification time on a source or its copy, during a file's copy or after it, should not fail the move. A real byte change, even one with its time set back, must still fail it, and a copy of a changed source must not be kept. Nothing pins this contract down yet. The sparse-file test also costs more disk than it needs, and the process-spawning helper belongs in shared test support.

The move tests already check sparse copies, the proof catching a copy or source that changed between copy and proof, and a sweep that stays out of a bindfs mount. The sparse test builds 64 MiB files and then asserts at most 1 MiB of blocks. That ratio is far more than it needs to spot a hole written out as data. I'll keep the same 1 MiB bound and make one size constant, `groesse`, of 16 MiB. The data offsets, the byte total in `r->bytes` and the `st_size` check all derive from it, so they cannot drift apart.

The bindfs test spawns `bindfs` and `fusermount` through a local `programm` helper built on `posix_spawnp`. Other tests will want the same thing, so I'll drop the local copy and call `test::ausfuehren` from `support/prozess.h`. Its contract needs a look before I rely on it: it should return -1 when the program cannot start and the exit code otherwise, because the skip messages depend on that distinction.

The main need is a table-driven test of what the proof treats as a change. The intervention has to land at exact moments, so I'll use the `ordnerwahl::nach_kopie_setzen` hook, which receives the source and its temporary copy. For `a`, an optional intervention runs while the copy still sits in its temp file. For `z`, the hook spins, for at most 600000 steps of 100 µs, until `halt_frei` is set. That holds the move before its final check while the test touches `a` under its real name. This probably assumes `z` is copied after `a`, which the naming is meant to ensure. A reset struct in the test clears the hook and sets `halt_frei` back, so a failed assertion doesn't leave later tests stuck.

The rows cover chmod, a `user.sync` attribute and `mtime_setzen` to 2020 on either side, plus chmod and an attribute on the source during its copy. All of these should succeed, with two files copied and identical bytes. The failing rows are a flipped source byte, a flipped byte with atime and mtime restored through `utimensat`, that same flip plus an attribute on the copy, and a flipped byte in the copy. These should fail with "Schlussprüfung: a weicht ab oder fehlt". A time-kept flip during the copy should fail with the "Prüfung fehlgeschlagen: … weicht vom Original ab" text. The time-kept variant matters most, because with the time restored only the bytes can tell. For a changed source, the test also asserts that `neu/a` is gone. Every row that runs, unless an expected success fails, checks that no temp file is left behind.

The edge case is a file system without user xattrs. `sync_attribut` returns false on ENOTSUP or EOPNOTSUPP and reports any other errno as a failure. A row that cannot run prints a skipped line and continues rather than failing. For rows that run during the copy, the result is captured through the `moeglich` variable by reference from the hook.

This needs `sys/xattr.h`, `cstring` for strerror and `iostream` for the skip line. Each iteration rebuilds `alt` and `neu` from scratch, so rows stay independent. The async run is always joined before the result is checked.